When the path reverses an axis that has backlash configured, the machine currently sends the take-up steps as a burst. During that burst every other axis stands still. On an arc this leaves a visible dwell mark at each turning point, and on a path of joined moves the feed stalls.

I want the play taken up smoothly while the path keeps moving, so cut quality and feed stay steady through reversals. A take-up that one move cannot finish should carry into the next move. Tests also need a way to check how much play has been taken up.

Right now the ring sink leaves direction changes to the port layer. `TRingEmitter::SetDirections` calls `cnc::SetDirections`, and `SetDir` calls `SetDirX`/`SetDirY`/`SetDirZ`. Both then use `BacklashEmitted` to report whether a direction bit flipped on an axis whose rounded backlash is above zero. That report means "the port layer just emitted a burst and everything else waited". That freeze is the cause of the marks. The tick loops only learn afterwards that it happened, and they cannot spread it out.

The fix I have in mind is to move the take-up into the tick loops, where it becomes an offset on the reversing axis's own target. For that the sink has to stop being clever. It should read a direction line, set one to a sign, and report how many take-up steps an axis has. It should no longer trigger the port layer's burst at all.

The sink changes as follows:
- `DirLine` reads the axis's bit, `axis + 2`, out of `PortByte` against `Ust.OutActive`.
- `SetDir` writes that bit with `CopyBit` or `CopyBitInverted`. I expect to include `commonfuncs.h` for those helpers.
- `TakeUpSteps` hands back `AxisBacklashSteps[axis]`. Its index base needs a check, because the play array I add is indexed `axis - 1`.
- `BacklashEmitted` goes away.

A take-up must survive across moves, because a joined move may end before the play is crossed. So the stream state lives in a file-level `g_stream` that `Stream()` exposes, rather than in the short-lived emitter. Tests get `TakeUpMade(axis)` to read how far each axis's take-up has come.

Other sinks have to follow the same interface. The recorder used by the engine tests needs `DirLine`, integer-sign `SetDir`, configurable play and its own stream state. The engine header's contract and invariants change with it:
- a direction line may change only in a tick in which its axis does not step;
- net step counts include take-up steps;
- the no-consecutive-steps rule holds across move boundaries too.

Tests should pin down several things. Steps per axis must equal the rounded target plus the take-up steps of its reversals. No axis may freeze at an arc's turning point. A take-up cut short by a joined move must finish in a later move. Every take-up must be complete by the time the ring is flushed. Direction bits must never flip in a tick where that axis steps. Speed must stay continuous when a reversal occurs again mid-take-up.